Every GUI benchmark that runs against the threaded fake backend repeats the same boilerplate: it scripts the backend, grabs its base URL, and points the app's client factory at it with a fixed token. I want this setup done in one place so each benchmark states only its routes. Copies drifting apart would quietly skew the measurements.

Today the calendar benchmark scheduleDraggedToEnd, and several benchmarks in another file (measureLoad, measureScrollToEnd, openHugeMnemonic, notes2000TermsBack), each do the same thing. They declare a QUrl, call ServerThread::script to capture b.baseUrl() while registering routes, and then call setClientFactoryForTesting with a NetworkKit::APIClient whose token coroutine yields "tok". Only the route registration differs from one benchmark to the next. So I'm adding a helper on ServerThread that runs the caller's script, captures the base URL, and installs the factory. The header then has to include App/Core/BackendClient.h.

I'm not putting this inside script itself. Some callers of script probably just want to adjust routes, so they shouldn't reset the client factory. The ordering has to stay the same. script blocks through a BlockingQueuedConnection, so base is filled in before the factory lambda copies it by value. Capturing base by reference in the inner lambda is fine, because the invocation finishes before the helper returns. Existing benchmarks should produce the same requests as before.